The helper that reads the saved sites still opens the links database itself, runs the raw listing query and decodes the columns by hand. The rest of the program now reads sites through the site store. This helper should read them the same way, so it exercises the path the program really uses.

Today readSites opens the database at QV_Variaveis::LinksDbPath with Database::OpenDatabase. It runs SiteStore::listAllSql through a Recordset, touches the id field and passes titulo1 and url through DecodeSqlText, row by row. That duplicates the store's own knowledge of the table and of text encoding. It also bypasses whatever the store now does on read. Other callers, such as the suggestions reader and the list window, are moving to SiteStore::instance().listing() and SiteStore::sites(path, Addresses::ForOpening). If this helper keeps its private query, it drifts from them and still needs storage/Database.h.

So I make it call both readers instead: the list window's listing from the instance, and the per-path site list with addresses as they are opened, which is what suggestions read. That covers both read paths the program uses. I drop the Database include and keep SiteStore.h. The results are discarded, as before, because the helper only exercises reading. Anything that uses this helper should still show both calls completing on an empty and on a populated links file without throwing.